Stopping the server has to end any outgoing auth HTTP request right away. Today cancelling may wait, or fail to interrupt a request that is still connecting, in its TLS handshake or awaiting a reply. Shutdown should never hang on a slow or silent remote host.

Today HttpCancel keeps a pointer to the active httplib::Client, and cancel() calls stop() on it under our mutex. That ties cancellation to httplib's own behaviour. stop() probably takes one of httplib's internal locks, so cancel() can wait. It also probably does not reach every phase where the request blocks, namely connect, the TLS handshake and the wait for the answer. I want cancel() to act at once, without waiting and without any httplib lock.

My plan is to use set_socket_options, which runs for every socket the request tries before it connects. There I store an F_DUPFD_CLOEXEC duplicate of the socket. Calling shutdown(SHUT_RDWR) on the duplicate then ends the request wherever it is blocked.

Some edge cases need handling:
- When a later socket is tried, the earlier duplicate must be closed.
- If cancel happens before any socket exists, the callback shuts the new socket down itself, based on cancelled_.
- After the request, the duplicate is closed and reset. The destructor closes it too.
- Writing to a socket that has been shut down raises SIGPIPE, because OpenSSL writes without MSG_NOSIGNAL. So the request blocks SIGPIPE in its thread and consumes any pending one before restoring the old mask.

HttpCancel serves one request at a time. A test should cancel against a server that accepts but never answers, and against one that never completes the connection. It should check that the result is "cancelled", that it comes back promptly, that the process survives, and that no descriptor leaks.